Several sources, including the certificate store header, are not in the layout the project's formatter produces. Running the formatter would rewrite them, so every unrelated edit would carry formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the code does or to how it compiles.

The store header has trailing comments on `StoreEntry` aligned by hand to one wide column, with extra spaces after `thumbprint`. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `der` line breaks the run, so `thumbprint` gets two spaces and the last four members align among themselves. The `StoreError` enum, declared `enum class [[nodiscard]]`, is also laid out differently. The formatter probably reads the attribute form as a braced initializer: it drops the space before the brace and indents the enumerators by four. The result looks odd, and the same thing happens to `FillResult` and `FileError`. I could hand-tune these enums and fence them off from the formatter, but then the formatter config and the sources would disagree. For now I take its output as is.

The other sources get the same treatment. Includes are re-sorted, lambdas are broken onto separate lines, and long expressions are rewrapped. Nothing here changes meaning: the members, the enumerators, their order and the comment texts stay the same. The check is that a second formatter run is clean and the build and tests behave as before.